While the main window is running, the app does not notice outages at all. It should keep an eye on them for the whole time the main window is alive, and stop cleanly when the window shuts down. Without this, users get no signal when something they depend on goes down.

Today `CAppWnd::OnCreate` starts `kIdleWatchTimer` and then calls `CheckForUpdate(false)`. `Shutdown` destroys the tips dialog, kills that timer, and runs `idleTerm()` only once, guarded by `m_shutDown`. Nothing in the window watches for outages. The watcher's own behaviour lives in its own type, which I include from `mainwnd/OutageWatch.h`. I hold it as a `std::unique_ptr` rather than a plain member so it starts only once the window is created (right after the idle timer) and stops at a chosen point in `Shutdown`. A plain member would start with the window object and stop only in its destructor.

In `Shutdown` I reset the pointer after `KillTimer` and outside the `m_shutDown` guard. That is harmless on repeat calls, because resetting an empty pointer does nothing. It also covers a window whose `OnCreate` never ran. The header needs `<memory>`. A test should check that the watcher exists after creation, is gone after `Shutdown`, and that calling `Shutdown` twice is fine.